The spreadsheet engine lacks several functions that people reach for in everyday sheets. There is no conditional counting, summing or averaging (COUNTIF, SUMIF, AVERAGEIF), no SUMPRODUCT, no IFS, no TEXT, and no XLOOKUP. Today a formula that uses any of them fails. All seven should work as spreadsheet users expect. COUNTIF must handle comparison criteria, wildcards and letter case. Blocks in SUMIF and SUMPRODUCT should behave sensibly when their sizes differ. IFS and XLOOKUP need the usual error results. Without these functions, sheets brought over from other tools do not compute.

All argument handling for built-ins sits in one anonymous namespace in this file. The helpers are `number`, `optionalNumber`, `text`, `truth`, `toIndex` (truncates and clamps to int so 1e300 cannot overflow), `finish` (turns a non-finite result into #NUM!) and the `Args` alias. The lookup pieces `lookupCompare` and `lookupKey` are private too. Every function in the table can use them only because it lives in the same translation unit. That was fine while the set was small. Seven more functions, some of them large (criteria matching, XLOOKUP's search modes), would make this file unwieldy.

I plan to put the new functions in their own source and keep this file as the registry. The helpers then have to be shared. I'll move them into a header in a `builtins` namespace and write `using namespace builtins` here, so the existing bodies compile unchanged. The alternative is to copy the helpers into the new file, and that would let the two sets drift apart. Because the header is included in several places, anything defined in it must be inline, or declared there and defined once. Otherwise the linker sees duplicates. `lookupCompare` is not trivial and XLOOKUP will probably need the same number < text < boolean order as MATCH. So I'll declare it in the header and define it once here, as `builtins::lookupCompare`, after the anonymous namespace closes. `findInLine` stays local and keeps calling it. `lookupKey` leaves this file too. I still need to confirm that it ends up in exactly one place and that MATCH and the LOOKUPs still see it.

The registrations themselves are short. COUNTIF takes exactly 2 arguments, and SUMIF and AVERAGEIF take 2 to 3. SUMPRODUCT takes 1 or more, IFS takes 2 or more (pairing is checked at run time), TEXT takes exactly 2, and XLOOKUP takes 3 to 6. `findBuiltin` builds its map from `kFunctions`, so adding the entries should be enough for the parser to resolve the names. I'll check that nothing else hard-codes the table size.

Criteria matching has the most edge cases. Letter case is ignored, and `?`, `*` and `~` escapes must work. Comparison operators treat numbers and texts separately: ">B" counts texts after B and never numbers. An empty criterion counts empty cells. For a block far beyond the filled area, such as a million rows, empty cells must be counted from the block size rather than visited. An error given as the criterion is the result. A plain number given instead of a block is #VALUE!. SUMIF's sum block takes the shape of the first block, from its own top-left corner. An error in the sum block matters only if its row is summed. AVERAGEIF with no match gives #DIV/0!.

SUMPRODUCT needs blocks of one size. Texts count as 0, a size mismatch or a scalar mixed with a block gives #VALUE!, and an error in any cell propagates. Scalars alone multiply. IFS with no true test gives #N/A, and a test without its value gives #VALUE!. An error in a test is returned, but a value that is not chosen is never evaluated into the result. XLOOKUP must support exact match, next larger and next smaller with the not-found fallback, and wildcards only in mode 2. It must also search along a row and return a whole row when the return block is wider.

The tests should pin each of these behaviours down: the huge-block empty count, the `~*` escape, SUMIF with a single-cell sum argument, error versus no-error rows in SUMIF, and the SUMPRODUCT mismatches. The existing MATCH, VLOOKUP and HLOOKUP tests must keep passing to show that the moved `lookupCompare` still orders values the same way.